Views watching the editor's selection cannot tell whether a batch of edits actually changed it. Today nothing announces selection changes at all, so panels go stale or must refresh blindly. The selection should report real changes, and no-op calls such as clearing an empty selection should not count as changes.

Right now Selection mutates silently. add, remove and removeAll update ordered, lookup and markOnLast, and nothing records that anything happened. dropMark is an inline setter in the header, and clear resets everything even when the selection is already empty. The editor is moving its selection, screen and clipboard behind an editing state that announces changes, probably once per batch. For that, a watcher needs a cheap way to compare before and after. I'll keep a counter on Selection, changes, and expose it through revision(). That is simpler than comparing member lists, and the mark matters too. Each mutation that gets past its early-return guard bumps the counter.

clear and dropMark need their own guards, so that a no-op does not look like a change. clear bails when ordered is empty and markOnLast is false. dropMark bails when markOnLast is already false, so it moves out of the header to do that check. removeAll already returns early in some case before the erase, and I'll keep that early return. Tests should pin down that repeated clear on an empty selection, dropMark with no mark, and adding an existing member leave revision unchanged, and that each real edit increments it.